Tests can already stand in for a volume that keeps no modes by listing folders in QUENROW_MODELESS_VOLUMES. Every check then treats those folders as such a volume, including any that judge by the file system's type. What cannot be tested is a share mounted with fixed modes, whose file system type looks like one that keeps modes. There, only making a folder and finding it open shows the problem. We need a way for tests to name such folders so that only the private-folder check sees them as open. That way the code path that catches these shares gets exercised without mounting anything.

Right now onModelessStandIn reads QUENROW_MODELESS_VOLUMES and splits it on ":". It normalises each entry and the target with detail::normal. It reports a match when the target equals an entry or starts with the entry followed by "/". The check that lstats a path (the header comment calls it isPrivate()) returns false for anything under such a folder. It does this before looking at the owner and the group/other bits. That models a modeless volume everywhere onModelessStandIn is consulted, and probably that includes code that decides by file system type.

A fixed-mode share is different. The type-based reasoning would say modes are kept, so the only thing that can expose it is the private check after a folder is made. If I just added the new folders to onModelessStandIn, every caller would see them, including the type-based one. The test would then cover the easy case again rather than the one where the type misleads. So the new variable, QUENROW_MODELESS_SHARES, should feed only the private check, and onModelessStandIn should stay as it is.

To avoid copying the parsing, I'll move the loop into a detail::listedIn helper that takes the variable name. onModelessStandIn becomes a call with QUENROW_MODELESS_VOLUMES. The private check ORs in a second call with QUENROW_MODELESS_SHARES. The edge cases carry over unchanged. An unset or empty variable matches nothing. Empty entries from doubled or trailing colons are skipped. The "/" after the entry keeps a sibling like /a/bc from matching /a/b. The lstat, symlink and empty-path rejections still come first, so a missing path stays not private either way. I should also update the header comment to describe the new variable.

Tests should pin down a few things. A private folder under a QUENROW_MODELESS_SHARES entry reads as not private. onModelessStandIn still says false for that folder. A sibling folder whose name merely shares the prefix is unaffected. The existing QUENROW_MODELESS_VOLUMES behaviour is unchanged. Callers that handle a freshly made folder turning out open probably need a look, to see that they react properly when only this check fails.